Several test files and host sources each repeat the same Windows header setup: NOMINMAX, WIN32_LEAN_AND_MEAN, then windows.h. The tests also each define their own copy of the helper that turns a thrown RunError into its number. The Win32 and POSIX file system tests each spell out the same table of cut-off cases. When one copy changes, the others drift. I want one place for each of these, so the two file system backends are checked against exactly the same expectations and the Windows include rules stay the same everywhere.

Right now the Win32 file system test defines a free function errorOf that runs an action, catches RunError, and returns its number, or 0 if nothing is thrown. The POSIX test and the FileSlots test each have the same thing as a protected member of their fixture. The CutOffTakesBackOnlyTheBytesAtTheEnd test exists in both the Win32 and POSIX suites. Each has its own local Case struct and the same four rows: block at the end, block as the whole file, something after the block, and a file shorter than the block. The windows.h preamble is also repeated in the Win32 test, win32_file_system, and the _WIN32 branch of system_clock.

I'll move the Windows preamble into a host header, windows_api.h, and include that instead. The error helper goes into a test support header, error_of.h. The cut-off table becomes a shared CutOffCase type with a kCutOffCases array in cut_off_cases.h. Each backend keeps its own way of writing the file and reading it back, so only the data is shared, not the loop. Turning this into a parameterized test fixture would also be possible, but it is more machinery than four rows need.

The shared errorOf must keep the same signature, taking a std::function<void()> and returning int, so existing calls compile unchanged. The member versions go away, so name lookup lands on the free function. I should check that the shared header includes run_error.h and <functional>, and that the headers have include guards. The test tables must stay identical, and both backends must still pass all four cases, including the ones where nothing is taken and the file is left as it was.